The headless "disparar" command always fails today. It prints that the REST module is not built yet and exits with the run-failed code. Now that the REST module is available, the command should trigger the order-status update against the store and report the resulting status in the terminal. An error from the store should be reported as a failure.

In runHeadless, the Disparar action prints a fixed "REST module is not built yet" message to stderr and returns exitRunFailed. Sync and Watch each have their own helper, runSync and runWatch. I will give Disparar a matching runDisparar(view, settings) so the switch stays one line per action. The helper builds a CadE from the Settings and calls atualizastatuspedido(), the same call the desktop window wires to its "disparar" button. That keeps the two front ends doing the same thing. CadE is constructed locally because only this action needs it, and the other actions should not pay for a REST client.

Failures probably surface as Error exceptions. I catch those and print "vitrana: <message>" to stderr, using the same prefix as the other messages, then return exitRunFailed. On success I print the "status" field of FDMematualizapedido through the TerminalView and return exitOk. If the update returns no status, the line simply shows an empty value, which seems acceptable. The file needs new includes for rest/CadE.h and text/Error.h. A test should pin down both paths: a successful update gives exitOk and prints the status line, and a thrown Error gives exitRunFailed with the message on stderr.